Reopening a document loads its stored previews with no cap on their total size, so a large or tampered render-state folder can fill the cache. The loading side should respect the same per-document preview budget as the live cache. That budget should be defined once and shared.

Today DocumentStore defines kPreviewBudgetBytes itself, as 1 GiB, and uses it as the per-document preview budget. That budget holds in the temporary folder and again beside the document. loadRenderState knows nothing of it, so the stored previews it puts into the cache are not held to any total. I want loadRenderState to take a budget that defaults to a value living in the render-state store header. DocumentStore's constant should then alias that value, so the two can never drift apart. I'm aliasing rather than duplicating the number or dropping DocumentStore's name, because callers and tests probably still refer to DocumentStore::kPreviewBudgetBytes. To reach the shared value, the header needs the render_state_store include.

On the loading path I pass previewBudgetBytes_ rather than the default. That way a test that lowers the budget with setPreviewBudgetBytes also bounds what a reopen loads. When the budget runs short, the last steps, the ones the document opens on, should be filled first. Saving now also passes stepGridsOf(stack, ops), so each stored file is bounded by its step's grid. Tests should pin down three things: a file over its grid's bound is refused, a reopen stays within a lowered budget, and the later steps win when the budget is short.